The code that reads a fax job's record from its CUPS options still uses Qt text classes. It decodes the UTF-8 fax number only to count its characters, and it turns the scrambled password into a QString and back. This part of the job path should work on plain standard strings without Qt. Its decisions must stay exactly the same. A fax number is accepted or refused just as the dialog would take it, and that includes a leading byte-order mark. A password is read the same way, and every refusal message keeps its wording.

Today faxNumberFault runs the phone bytes through a stateless QStringDecoder. It refuses the number as "not readable text" when the decoder reports an error. Otherwise it passes the UTF-16 result to isJobFaxNumber, which only checks that the length is above zero and no more than kPhoneNumberMaxLength. The conversion exists only to produce a count of UTF-16 units. So I can validate the UTF-8 and count the units it would decode to, with no QString at all. The fax number rule gets a length-only form, isJobFaxNumberLength, and isJobFaxNumber delegates to it, so the two cannot drift apart.

The subtle part is the byte-order mark. Qt's UTF-8 decoder drops an initial BOM unless it is given ConvertInitialBom. The old code did not pass that flag, so a leading BOM never counted toward the 50. A plain counter counts the BOM as one unit, as the platform test states when it checks the counter against a decoder with ConvertInitialBom. To keep the old outcome, I strip the three-byte mark before counting. That has odd edges that the FaxRecord tests should pin down. A BOM followed by 50 nines is accepted. A BOM alone counts as zero units and gets the "longer than 50" sentence, which is the message the length branch gives. A truncated "\xef\xbb" is still unreadable. A UTF-8-encoded surrogate must still be refused.

The password path changes from QString::fromLatin1 and CreateDecryptedString on QString to the std::u16string form in ScrambledString.h. I widen each byte of the scrambled text to one char16_t, which is what Latin-1 means, and treat an empty optional as the failure. Before, toStdString produced UTF-8, so any non-ASCII character turned into several bytes and failed isDigits. Now I map each unit of 0x80 or above to '?'. That also fails the digit check but counts as one byte against kMaxPasswordDigits. The messages stay the same.

The Utils.h include gives way to ScrambledString.h. I also build quoted without a temporary concatenation. The counter needs a table test at each UTF-8 boundary (overlongs, surrogates, above U+10FFFF, truncation, a bare continuation byte) compared row by row with Qt's decoder.